When a plug-in or extension faults while it is being called from a window callback, the system can drop the fault. The player then keeps running half-started instead of ending. Such faults should end the process through our crash handler, so that failures are visible and reported and are not silently swallowed.

Today WinMain registers RunExitAction with atexit and then starts up, but it does nothing about faults that happen inside window callbacks. The window procedure already catches C++ exceptions in a try/catch around ProcessWindowMessage and treats them as unhandled messages. A structured fault from third-party code is different. If nothing handles it, the system can drop it at the callback boundary, and execution carries on in a broken state. I need two things. The first is a process-wide setting at the top of WinMain, right after the atexit registration and before diagnostics or any window exists, that asks the system to keep callback faults rather than swallow them; I'll call it KeepCallbackFaults. The second is a last-chance frame, CCallbackFaultFrame, inside the window procedure's try block. It ends the process right there for any fault nothing else handles.

Relying on try/catch alone isn't enough, because a catch-all there would hide the very faults I want surfaced. A test should check that a fault raised from a message handler ends the process through the crash handler, and that an ordinary C++ exception still makes the message count as not handled. Related to this, the display controller's change guard must be released however a mode switch ends, including when it ends early, so I'm moving it into a scoped guard.